The recording engine's owner header mixes several unrelated things. Next to the owner interface it holds the hot-key ids, the sound-recorder interface and the panner interface. The engine also has to check for a missing sound recorder or panner at every point where it uses one. Each concern should live in a header of its own. The engine should behave the same whether or not a recorder or panner was set, with no scattered null checks, so that it is simpler to read and to test.

Right now this header declares ICaptureOwner, the kHotkeyStartStop, kHotkeyPause and kHotkeyPanLock ids, ICaptureAudio and IPanner. It includes cstdint and the platform wave-format header only for the audio interface. The engine stores raw audio_ and panner_ pointers, so every use is guarded. PrepareAudioStream falls back to an empty WaveFormatEx, BeginCapture and EndCapture check audio_, and CaptureTick has a branch that only stores the cursor position when there is no panner. I'm moving the hot-key ids, the audio interface and the panner interface into their own headers, which the engine header will include: hotkey_ids, recording_audio and panner. This header then needs only the owner, capture_context and string.

I'd rather not keep the guards. SetAudio and SetPanner will substitute engine-owned defaults (noAudio_, fixedArea_) when handed nullptr, so audio_ and panner_ are never null. The default panner has to keep the old no-panner behaviour of updating ctx_.lastCursorPos, and the silent recorder must return an empty format. I'm also swapping CapturePlatform for PlatformServices, with null backends filled in, and replacing the int mode with StartMode, so the test rig needs updating. Tests should pin down two things: a recording without a recorder or panner still runs and tracks the cursor, and a start in StartMode::Paused sets Paused.